When a command is sent and Morvale cannot be reached over D-Bus, the command line should say plainly that Morvale is not running or does not answer. Today the code that picks these messages relies on an error kind that D-Bus errors apparently do not have, so it cannot work as intended.

CommandLine::reportFailure switches on error.type(). ServiceUnknown and NameHasNoOwner print "Morvale is not running". NoReply, Timeout and TimedOut print "Morvale does not answer". Anything else prints the error's own message, and status_ becomes failed. As far as I can tell, QDBusError::ErrorType has no NameHasNoOwner value. If so, that case does not compile. Even with it removed, an org.freedesktop.DBus.Error.NameHasNoOwner reply would probably arrive as a generic type and fall through to the raw D-Bus message instead of the friendly text.

So I keep testing the type for ServiceUnknown, NoReply, Timeout and TimedOut. For the no-owner case I compare error.name() against the full D-Bus error name instead. A switch cannot mix a type check with a name check, so I use an if/else chain. The message texts and setting status_ to failed stay the same.

A test should check four things:
- An error named org.freedesktop.DBus.Error.NameHasNoOwner prints "Morvale is not running", and so does ServiceUnknown.
- The three timeout-like types print "Morvale does not answer".
- Any other error prints its own message.
- Every path leaves the status failed.